The open bar tabs list does its own paging: it counts, clamps, labels and fetches rows separately, and returns its own page type. Every other check list pages through one shared reader. Bar tabs should page the same way and return the ordinary check-list page, so that paging behaviour stays consistent everywhere.

The shared readCheckListPage counts GUEST_CHECK_MASTER rows under a condition and sets the page label. It then selects only CHECK_ID, DATE, SUB_TOTAL and TAX, and always builds the caption with checkListCaption. listOpenBarTabs cannot use it, because a tab's three-line caption needs BAR_TAB_NAME and comes from barTabCaption(tabOf(row)). So it copies the count, clamp, label and LIMIT/OFFSET logic into BarTabPage. I'll add an overload that takes extra select columns as a ", A, B" fragment and a caption function taking a db::Row. The existing lineBreak overload becomes a thin wrapper with no extra columns. A full custom SELECT would let callers drift from the shared column set, and a caption callback alone could not reach the missing column. That is why I need both parameters.

Then BarTabPage goes away. listOpenBarTabs, BarLounge::showTabPage and the Bar test switch to CheckListPage, with tabCount becoming checkCount. One difference needs a look. The old code returned early when there were no tabs and paged by kBarTabButtons, while the shared reader pages by kChecksAPage. Both are probably five, but I should check. The test should pin five rows with three-line captions and NO NAME for a null name. With six tabs it should show "Page 1 Of 2", and a request for page 7 should clamp to page 2 with the last tab.